When another program holds the database's write lock while an event is being changed, the Add, Modify and Delete buttons of the diagnosis list wait on that lock before doing anything. If the write still cannot be made, the list is refreshed anyway, so the code the user typed and the row they chose are lost. Each press should answer at once with a beep and no message box. It should write nothing and leave the list, the selected row and the typed code as they were, so the same press works once the lock is released.

Today each of Agrega, Modifica and Borra in ListaDiagnosticos opens an EsperaAcotada, so that the statements of one press share a single bounded wait for another program's lock. Each then sets GridAfeccionesEditado, checks the trimmed code, and calls the store's AgregaAfeccion, ModificaAfeccion or BorraAfeccion when the press is valid. Whatever the write's outcome, it then calls Refresca. Under a foreign lock this has two costs. The user sits through the wait. Then Refresca rebuilds the list through the store, and the header says that puts the first row's code into the entry field, so the typed code is gone.

The work table is this sheet's alone, so there is nothing worth waiting for. A foreign lock on the file means the press cannot go in now, and the honest answer is an immediate beep. I want one helper, Pulsa, that takes the write as a std::function. It opens a no-wait scope, sets GridAfeccionesEditado, and runs the write. If the write returns false, it beeps and returns false without refreshing, so the list, the selection and the entry field stay put. Otherwise it refreshes and returns whether a write was made. The guard is named SinEspera, and I still need to check that it makes statements fail at once rather than retry.

I prefer this to keeping EsperaAcotada with a shorter bound. Any bound still blocks the interface, and a short one only fails more often. I also prefer it to catching the failure in each button separately, because the three would drift apart. Putting the branch in one place keeps the rule "failed write, no refresh" identical for all three buttons.

There are edge cases. When the press is invalid (empty code, a code already in another row, a row out of range), no write is built. Pulsa then still marks the list edited and refreshes, returning false, as the code does now, and it does not beep, since that case is not a lock failure. Repetida already speaks for itself. Agrega keeps refocusing field 76 afterwards. The lambdas must capture correctly. Agrega's reference capture is fine because the call is synchronous. Modifica captures numafec and the code by value. Borra should read numafec at construction, not at call time. The header comment should state the no-wait rule, and it needs <functional>.

The test in the window suite should capture, save, and press "Cambios" so the event shows S001 and S008. It then takes the lock from a separate SQLite holder, BloqueoAjeno, and for each of the three buttons selects row 1, types a lowercase code, clears messages and clicks. It should assert several things. EsperaAcotada::TotalEsperado has not grown. Exactly one beep occurs and no box appears. The field and the sheet's text 76 hold the uppercased code. The grid still reads S001,S008 with row 1 current. TMPGRIDAFEC and D_Diagnosticos are unchanged.

After the lock is released, the same Add press should go in with no beep and no box, leaving S001,S008,T009. That shows the failure left nothing behind that blocks a retry. Before writing it I should check that the test helpers already provide BloqueoAjeno and a way to read the wait total, because the test includes both.